When the dental inventory list fails to load, the user always gets the same generic error, even when a more specific explanation of the failure is available. The message should say what actually went wrong when that is known, matching the other list screens, and fall back to the generic text otherwise.

Today `InventoryDentalState::getInventory` catches any `std::exception` from the dentalInventory query, logs `e.what()`, sets `failed`, and after the ticket check emits `messages::genericError()` no matter what the exception was. So a failure that could be described more usefully is reduced to the generic text. The other list loaders (branches, users, patients, branch stock, the record view) are getting the same treatment, all going through `readFailureText(e, fallback)`. That helper probably picks out a specific user-facing text from the exception and returns the fallback when it has none. I'll call it here too instead of writing inventory-only exception handling.

I'll hold the text in a local that starts as the generic error and is overwritten only in the catch block. That way it is decided before the `!ticket` early return, and the later emit stays simple. The logging, `_lastLoadFailed`, and the `changed()` emission are untouched. A test should check two cases: a recognised failure gives its specific text, and a plain exception still gives `messages::genericError()`.